TMark and TMarkSurface sit in the global namespace, but the layout types and helpers they rely on live in lumivra. This is inconsistent, and it forces lumivra:: qualifiers everywhere. Move the mark classes into lumivra alongside the code they use.

Today the header forward-declares TMark and TMarkSurface at global scope. It writes lumivra::MarkMetrics and lumivra::MarkPlacement for the Measure return type and for the metrics_ and place_ members. The source file likewise qualifies PlaceMark, InMarkArea, kEmblemHeight, kEmblemWidth, kMarkEmblem and LayoutRect. I plan to open namespace lumivra in the header after the Qt forward declarations of QMenuBar and QPainter, which must stay global, and close it at the end of the file. Then I drop the qualifiers. In the source I wrap everything after the includes, including the anonymous namespace with kRightMargin and the helpers, so the member definitions match the new declarations.

Anything outside these files that names TMark or TMarkSurface unqualified, such as the window code or other callers, probably needs lumivra:: or a using-declaration. That still needs a look. A build of the whole project is the real test. Behaviour should not change.